The fake server's sharing GET for a list lists only the users it has been shared with. The real service can also include the owner, with permissions "orwd". Client code that reads sharing lists has no way to be tested against that shape. Tests need a way to have the fake return the owner's entry. The tests should also check that each recorded request is announced as it arrives.

Today getSharing checks that the list exists and that the user can see it, otherwise it answers with m_goneStatus. It then walks it->sharing directly and emits one pd-shared-user item per entry, each with a name and a permissions field. The owner never appears. I want an opt-in switch on FakeServer, off by default, so existing tests keep the response they have now. When it is on, I copy the sharing map and insert the owner with "orwd" before building the items. Inserting into a copy leaves the stored list state untouched, so later PUTs and the summaries are unaffected. Because it is a QMap, the entries come out in key order. Alice sorts before bob, so the owner lands first in the test, but that depends on the names. If the owner were somehow already in the sharing map, the insert simply overrides that entry's permissions.

In the sharing test, after the existing check for two users, I turn the switch on and fetch sharingV3 again. I expect three entries, the first being alice with "orwd". Separately, requestsAreRecorded should pin down that requestReceived fires exactly once per request and carries the FakeRequest with the right path. That needs FakeRequest to be usable through QVariant, which is probably already declared as a metatype, but I should confirm that. The header comment also gets a note about CheckedFakeServer and the test certificate.